The flashing loops in the client library report no progress. UploadFirmware, DownloadFirmware and the configuration-module readers run for many blocks without telling the caller how far they have got. Because of this, the command-line tool keeps its own copies of the block loops just to print "Flashing ... Block n of m". Those copies can drift from the library's. The library loops should accept an optional per-block progress report. Callers that open the image themselves and print their own steps should be able to reuse the library's loops. They need the card's own status on failure, and they need to tell a host-file short read or write apart from a card failure.

Right now UploadFirmware reads 64 blocks from the image file and writes each with WriteBlock. DownloadFirmware does the reverse into a CX9HostFileReplacement. Both return 21 on a short file read or write. Any failed block goes through FragmentFailure, which gives 33 when the card is gone or its reply is malformed, and 30 otherwise. The tool's UpdateFirmware cannot use UploadFirmware. It writes block 0 separately, runs its own loop from block 1 with ReadFileBlock and client.WriteBlock, prints a progress line per block, and returns the card's raw status. ReadFirmware repeats the download loop by hand in the same way. The cause is simple: the library offers no progress hook, no starting block, and only the folded 30/33 status.

My plan is to pull the loops out as public members. WriteImageBlocks takes a stream and a first block. ReadImageBlocks appends all 64 blocks to a stream. WriteModuleBlocks writes a module from a buffer. Each takes an optional callback of (done, total), and the existing entry points take the same callback with an empty default, so current callers still compile. The image loops return a small result: a status plus a hostFile flag. That lets UploadFirmware and DownloadFirmware keep their 21 for file trouble and apply FragmentFailure only to card failures. The tool gets the raw status it prints today. Returning the raw status and having callers guess whether it came from the file would fail, because 21 would then be ambiguous.

The callback fires once per block, when the data is in hand: after fread and before WriteBlock, or after ReadBlock and before fwrite. It passes the block's index and the total. In the tool, a loop started at block 1 still prints "Block i of 64" as before. It is skipped when empty. After a failed block it never fires again. A failed write has already been reported, but a failed read has not.

Edge cases:
- A null stream gives 14 with hostFile set, and nothing is sent.
- For WriteImageBlocks, a first above FLASH_BLOCK_COUNT gives 28 with nothing sent, and a first equal to the count simply writes nothing.
- For WriteModuleBlocks, data whose size is not numBlocks times 65536, or a module running past the flash, gives 28 before anything is sent. A mid-module failure leaves the earlier blocks written.
- ConfigGetFile and ConfigGetBuffer report the module's own block counts, not 64.

In the tool, UpdateFirmware calls WriteImageBlocks from block 1 and prints from the callback. It maps hostFile to the existing image-read error and LocalFailure, and keeps the "Error during flashing" path for the card. ReadFirmware probably moves to ReadImageBlocks in the same way. The test should be table-driven over the four loops with a fake medium. For each case it pins the result status and hostFile pair, the flash blocks actually requested in order, and the exact progress calls. The cases are:
- a module write failing on its second block;
- an image read failing on its third;
- an image write from block 62 hitting a short file;
- a configuration read that succeeds.